The quantity list classes are spelled TSiVarList and TSiUnitList, while their element and number types are TSIVar and TSINumber. This mixed capitalisation makes the names hard to guess and easy to mistype. The headers are also included by paths relative to an inner directory ("quantity/...", "base/...") rather than from an "engine/" root. I want the list types to use the same "SI" spelling as the other quantity types, and every include to name its header by its full engine path. Tests and library code should build and behave exactly as before, with no change in functionality.

This file is the quantity-text test suite. Today it includes "base/quorvel_error.h" and "quantity/quantity_text.h". It builds its unit tables as TSiUnitList, either directly or through the small unitsWith helper, which fills a list from an initializer_list of TSIVar. The tests call Strwandeln on those tables and check the result: used units win over base units, dimensionless values, composed units, decimal places, and zero units raising an error.

The need comes from the headers. The list classes are being renamed to TSIVarList and TSIUnitList so they line up with TSIVar and TSINumber. Headers are also being reached through an "engine/" prefix. The list header and the quantity_text source already make both changes, including the Strwandeln, ShownUnit and FindSameUnit signatures, which now take a const TSIVarList&. Once those are in, this test file no longer compiles. The old type names are gone and the old include paths probably no longer resolve.

I am making a straight rename, not adding aliases that keep TSiUnitList working. An alias would let the two spellings live side by side indefinitely, which is the inconsistency this rename exists to remove. The include paths follow the same rule: each file names the full engine path, and I don't keep the old include directory around as a fallback. That keeps one way to refer to each header.

In this file, both include lines and every mention of TSiUnitList have to change. That covers the return type and local variable in unitsWith, and the locals in the used-units, dimensionless, composed-units, decimal-places and zero-units tests. Nothing else in the file should move. The SiVarMake calls, SiSet arguments, SetUsed(8) calls and expected strings such as u"1500m", u"7\u20AC" and u"1500000g/m\u00B3" stay as they are. Where a continuation line lines up under the opening brace of unitsWith, I should check that it still looks right, because the new type name has the same length as the old one. The si_lists tests need the same treatment, and I expect they are being updated alongside this. Other users of the old names or paths in the project still need a search, because any leftover will fail to build.

There are no behavioural edge cases here, since the semantics don't change. The risk is purely at compile time: a missed occurrence, or a build configuration whose include path doesn't make "engine/..." resolvable from the test directory. The build setup probably needs a look to confirm the include root points above "engine".

The existing tests are the right check. If the suite compiles and every expectation passes unchanged, the rename was mechanical and preserved behaviour. I don't plan new assertions, because the only new fact is the spelling, and compiling against the new names already pins that down.